The plain-C test program never calls VanillaHestonGrid or reads its string result. A C host needs evidence that it can call the export, read the result's length, free it, and get the same spot-grid prices from the in-module engine and the outside library.

Today the C test program only checks the numeric exports, such as the PDE calibration objectives. The header now declares string results as BSTR-style UTF-16 strings with a 4-byte length prefix, where empty means success. It also gives inline helpers for them: QelStringLength, and QelFreeString, which calls free on the pointer minus sizeof(void*) outside Windows. The C++ tests cover this, but nothing compiled as C goes through the typedef (uint16_t* in C), the inline helpers and the export's calling convention together.

I will add one block at the end of main. It calls VanillaHestonGrid twice on a five-point spot grid with the same Heston inputs, once with the final flag set to 1 for the engine and once with 0 for the outside library. The library must sit beside the module in its folder, so the test depends on that layout. I check that each result is non-null and has length zero, and for the first result also that it starts with the terminator. Then I compare the two output arrays with a relative tolerance of 1e-9, starting from the second node. Both strings are freed through QelFreeString, which is what a host is told to do.